The world tests index the owned-skills table with bare numbers, such as slot 29 for Clean Record and 24 for Advanced Street Rules. A reader cannot tell which skill is meant without looking it up, and a wrong index would go unnoticed. The tests should name each skill they set.

In this test file, the Contraband threshold test sets state::SkillOwned[29] from c.cleanRecord. The Docking sneak-in test sets state::SkillOwned[24] to 1. Nothing in the file says which skills these are. The rules code that the tests exercise is moving its own local kSkillCleanRecord and kSkillAdvancedStreetRules constants into a shared skills header. Other test files are dropping magic skill numbers too, so this file should use the same names. Then the tests and the rules read the same and cannot drift apart.

I include state/skills.h and replace the two indices with kSkillCleanRecord and kSkillAdvancedStreetRules. The header must keep 29 and 24 as the values, or the tests would quietly set different skills. Behaviour does not change, so no new test is needed. The existing tests should keep passing, and that is the check that the named values match the old numbers.